Each pass of the accelerated frequency iteration spends more than it should in the Anderson mixer's step. It takes inner products of every stored residual difference against the current residual and again against the newest difference. It also forms the proposed state by reading the whole history at each entry, striding across the stored columns. The stopping test is about to become stricter, so frequencies will take more passes. The step should do less work per pass while proposing the same next state as the plain per-entry formula, with the same order of terms in each sum.

Right now `step` builds the list of history columns plus `fPrev_` and calls `innerProducts` against `fPrev_`. That single call yields every `rhs_` entry and also |f|^2. When a new column has been stored (`slot >= 0`), it calls `innerProducts` a second time, over `count_` columns against that new column, to fill the Gram row. So the work per step is about 2·count_+1 length-n products. The update that follows is one parallel loop over i. Inside it an inner loop runs over the history and reads `dG_` at `s * n_ + i` for each slot, which means strided access across all stored columns for every entry.

Most of the products against the residual are redundant. The current residual is the previous one plus the newest difference, so for an older column dF_k'f equals dF_k'f_prev plus dF_k'dF_new. The first term is already in `rhs_` from the last step, and the second is exactly the Gram entry the step computes anyway. I therefore do one `innerProducts` call of `count_ + 1` vectors against the new column. For each older slot, that call gives the Gram entry, which I also add into its `rhs_` entry. It also gives fPrev' dF_new, and its conjugate becomes the new slot's `rhs_`. The slot being written must not take the increment, because its old value belongs to whatever column it replaces; that is the `s != slot` condition. |f|^2 then comes from a single `squaredNorm`. I considered carrying the norm forward too, but the safeguard compares `fnorm` against `minResidual_`, and I want that computed directly rather than from an accumulated value. I still need to confirm that the stored difference really is f minus f_prev with that sign and conjugation, and that a safeguard reset leaves no stale `rhs_` entry that is later treated as valid. When `slot < 0`, probably `count_` is zero, and nothing needs updating.

For the update I go column by column: one parallel pass adds w·fPrev, then one parallel axpy per history column, oldest first through `slotOf(k)` and reading `column(dG_, s)` contiguously. Each entry still sees its terms in the same order as the per-entry sum did, so the result stays identical, including across thread counts. The cost is more parallel regions, which is small next to the improved memory access.

The incremental `rhs_` picks up rounding drift over long histories, so a test should compare it against a fresh recomputation after many steps, including after the ring wraps. At the solver level, the accelerated iteration should still converge, and at the same reduc it should end no farther from the whole-grid solution than the plain iteration does.